tamseld answers bad command lines inconsistently. A front check validates options against one list, then the daemon's own parser validates them again. When that second parser rejects something, such as an invalid --allow-uid or --ready-fd value, it prints a generic usage line that leaves out --cleanup and the description. Every rejection and --help should answer with tamseld's full usage, from one parser.

Today main runs cli::check with kUsage and a list of the four options, then hands argv to tamsel::daemon::run. run calls wantsHelp and parses again, and on any error it prints "usage: tamseld [--foreground] [--allow-uid UID] [--ready-fd FD]", built from program. So a value error, like a negative or non-numeric UID or a bad ready fd, reaches run's parser. There it gets a usage without --cleanup. The two option tables can also drift apart; cli::check probably judges combinations differently, for example --cleanup together with other options. I'd rather have one parser than keep two lists in sync, so main keeps only the --help answer and lets run own every other rejection. To make run answer with tamseld's text, run takes an optional usage string_view. print_usage uses that text when it is non-empty and falls back to the program-built line otherwise, so other daemon variants keep their current output.

The --cleanup path stays as it is: only argc == 2 with exactly that argument reaches cleanup(). Anything else, including --cleanup plus another option, falls into run, which rejects the unknown "--cleanup" with kUsage. Tests should pin down several things. --help prints kUsage and returns the help status. --bogus, --allow-uid abc and --ready-fd with a bad value each print kUsage with the error status. --cleanup with an extra argument also gets kUsage. A variant that passes no usage still prints the program-built line.